Several Windows platform source files each carry their own private copies of the same small helpers: the FILETIME/FileTime conversions, the WideChar-to-wchar_t cast and the null-to-empty string fallback. One file even names its conversion differently. I want a single shared definition so the copies cannot drift apart.

In this file the anonymous namespace holds useWide along with asWide, orEmpty and toFiletime. The raw file code has identical copies of the last three. The time zone code has toFiletime and fromFiletime, and the directory search code has its own toFileTime that does the same job as fromFiletime. The duplication probably grew by copying. The FileTime-to-FILETIME split is the one piece that really matters, and three copies invite drift.

I'll move these helpers into one win32 types header and include it from each file. In this file I'll keep useWide local, since it depends on ntMajorVersion and belongs to this file's logic. The shared versions must keep the exact behaviour: low 32 bits into dwLowDateTime, high bits into dwHighDateTime, and null mapping to the empty string. They probably need to be inline in the header so that including it from several translation units does not break the link. The search code should switch from toFileTime to fromFiletime. A test should round-trip a value with both halves nonzero through toFiletime and fromFiletime.